The game's menu items are identified by their full caption strings, including the accelerator ampersands and the trailing padding spaces. The window interface and the owner-menu handler take these captions, so every caller has to repeat them exactly. A typo or a caption edit silently turns a menu call into a no-op. Menu items need a fixed, compiler-checked identity that callers cannot misspell.

Today the window interface in this header, SetMenuItemVisible, SetMenuItemChecked and SetMenuItemEnabled, takes a std::string_view, and so does TFormMainGame::MenuOwner. Call sites pass literals such as "Start Autoplay          " with its run of spaces, and MenuOwner compares against "Show &Last Win" and similar. The Qt window keeps QMaps keyed by QString, so a mismatched caption simply finds nothing and nobody notices. I want an enumeration of menu items whose captions live in one table, here included from app/menu_items.h. I could keep the strings and only add named constants, but an enum turns a wrong name into a compile error and lets the window index fixed-size arrays instead of maps.

The interface signatures and MenuOwner change to the enum. The form's call sites, the Qt window's overrides, and its item and pending-state storage all follow. Run-time behaviour has to stay the same. The Qt side still needs the literal text for captions and for RunEntry, so the caption table must keep the exact padding and ampersands. Its entries should remain string literals so that .data() is null-terminated. Other overrides of the interface, such as test fakes, probably need updating too and still need a look. Tests should check that every enumerator has a caption, that the captions match the current text, and that MenuOwner dispatches each owner item.